When the catalogue loads, its deciphered text is briefly written to an INI file, but the folder holding it is only created, never made user-only or checked for links. That text should live only where nobody else can reach it, and loading should fail cleanly otherwise.

Today loadCatalogue takes temporaryFolder(), calls QDir().mkpath on it and puts a QTemporaryFile there. That file is meant to be user-only, but mkpath neither tightens the permissions of the folders it makes nor notices a link standing in their place. The settings store is moving to openPrivateDir and the update tool folder to the shared platform::privateAppDataPath helper, so I use that helper here too, with no subfolder parts. It gives the application's data folder made user-only, or an empty string and an error text.

On failure I log folderError and return -2 before any file is created. I also zero plainText with fill('\0') first, because this early return would otherwise leave the deciphered bytes in memory. I still need to check how callers handle -2. removeStaleTemporaryFiles now sweeps the new folder. Leftovers in the old temporaryFolder() location are probably no longer swept, so I want to know whether anything else still uses that folder.

A test should check that the temporary file is created under the private data folder. It should also check that a folder which cannot be made private, for example one replaced by a link, gives -2, creates no file and leaves plainText cleared.